The screen saver password store needs two fixes. A symbolic link that leads nowhere, standing where the store's file should be, is read as "no password set". A long password risks being shortened or mishandled before it reaches crypt. Both should instead become a password that nothing matches, the empty one included. Passwords up to the store's limit must be kept and compared whole.

Today password_is_set calls stat on the store's path and reports "set" unless stat fails with ENOENT. stat follows links, so a dangling symbolic link also fails with ENOENT and reads as "no password". That treats something unreadable that stands at the path as if the path were empty. Switching to lstat makes the link itself count as present. A link loop fails with ELOOP rather than ENOENT, so it already reads as set. I also need to look at whether set_password("") still removes a dangling link; a test should confirm it does.

For length, hash_of passes the phrase straight to crypt. I want hash_of to return nothing past kMaxPasswordBytes. I also want a static_assert that this limit is below CRYPT_MAX_PASSPHRASE_SIZE, so crypt always takes the longest allowed password whole. Tests should cover three things. First, passphrases near the limit match only in full, with no 127-byte prefix matching and no changed last byte matching. Second, each unreadable arrangement matches nothing. Third, the dialog refuses entries that are too long.